Several of our benchmark programs each carry their own copy of the same machinery: a console reporter that records each benchmark's time (the median when repetitions are requested, otherwise the first run), and an identical main that runs the benchmarks and then prints a ratio table. Some also repeat the same seeded word-text generator. The copies have started to drift in small ways, and any fix has to be made several times. The string buffer benchmark should keep its output exactly as it is, the real and CPU ratio lines included, while sharing this machinery with the others.

Right now this benchmark's RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console, skips runs with errors, ignores every aggregate except "median", and keeps the latest non-aggregate run for a name until a median arrives and replaces it. Real and CPU times go into a map keyed by run_name.str(). main does the usual Initialize, unrecognized-argument check (returning 1), RunSpecifiedBenchmarks with the reporter, printRatios, and Shutdown. The UTF-8 counting and UTF conversion benchmarks repeat almost the same code, but they store only CPU time and key by function_name plus "/" plus args.

I plan to have this class derive from the shared reporter base and keep only what is specific to it: printRatios and the ratio helper. ratio will fetch both sides through a timesOf lookup that returns a pointer to a Times holding real and cpu, or null. When either pointer is null, or when the peer's real or CPU time is zero or below, that pair is skipped, which matches today's behaviour. main becomes a single call to the shared runner, templated on this reporter. Of the other options, copying the fix into each file again is exactly what we want to stop. A shared base that stores CPU time only would lose the real-time column this file prints, so the shared store has to keep both times and give the CPU-only files a cpuTimeOf helper.

The main risk is the key. This file looks up ours or peer concatenated with a size suffix, and that worked against run_name.str(). The other files use function_name + "/" + args. I still need to check that the shared key gives the same string for these benchmarks. It probably does, as long as none of them sets options like repetitions or min time that str() would append. The median-over-first-run rule and the error skip also need to behave as they do now, with either a single run or repeated runs.

To test, I would run with and without --benchmark_repetitions and confirm that the ratios use the median when there is one. I would filter out a peer benchmark and check that its line disappears instead of printing a bogus value. I would also check that an unknown argument still makes the program return 1.